The window tests and the soak run drive the card and deck lists hard, but nothing checks that the models behind those lists keep Qt's model contract. A wrong row count, a bad index or a missing change signal can pass without notice and only show up later as odd behaviour. Every test window should have its list models checked at every change and should fail loudly, naming the fault.

Today WindowTest::Start builds a TfmMain over the portable folder and returns it straight away. The tests then look at the lists through Column and similar helpers, which compare cells but never test the model's consistency as it changes. Qt already has QAbstractItemModelTester, which listens to a model's signals and checks the invariants after each one. I'll attach one to the model of both CardList() and DeckList() in Fatal mode, so a broken contract aborts with a message instead of producing a quiet wrong result later.

I'll make the tester a child of the model itself. It then lives exactly as long as the model, with nothing to clean up, even if a test replaces the window. I'll put this in a helper, CheckListModels, declared in the fixture header so other tests can use it. Start calls it before returning the window. The soak harness builds its own TfmMain outside this fixture, so it needs the same loop. Because the check is fatal, any test that currently leans on a slightly wrong model will now abort. That is intended, and those faults must then be fixed in the models.